A chain recorded by an earlier version keeps only the GTID position at its place in the binary log, not when the server made that log. Today such a chain still goes on whenever that GTID position is present. A log reset since may repeat the same GTID position at the same place, so the check can wrongly accept a different log. Such chains should instead end, and the next run should begin a new chain with a full backup and say why.

Today CheckStartGtid ends the chain with StartWithoutIdentity only when StartMade is zero and StartGtid is empty. When an earlier version left a GTID position, the function reads the position at StartPosition and compares it. A reset log can repeat that GTID at that place, so a match proves nothing about identity. The fix is to drop the StartGtid condition and end whenever StartMade is zero. I considered keeping the GTID comparison as a partial check, but a wrong match silently corrupts the chain, while a new full backup only costs time.

CheckStartRecorded already returns kGoOn when made is zero, so its behaviour stays the same. Only its comment needs to say that such histories end at the GTID check. The other file adds LacksLogIdentity and ExplainChainWithoutLogIdentity, which probably lets the next run explain the new chain. The test should cover both a kept and a cleared GTID, with ServerLastLogMade and ServerLastLogSeen zeroed. It should expect a zero exit, the "recorded by an earlier version" and "begins a new chain with a full backup" lines, BackupTimes of 1, IsFinish of 0, and a nonzero ServerLastLogMade.